The statistics windows can narrow notes and bills only by status, receiving place and date range, and bills are always dated by when they leave. Users also want to see only what one sending station sent, and to count bills by the day they arrive instead of the day they depart. The charts also need to count the same rows one period at a time, so they match the list exactly. The existing status/place/range call must keep working unchanged for the callers that use it today.

Today statisticsList builds one complete statement. It selects everything from O_Trans_order for notes or Move_order for bills, within a day range on Is_date or Start_date. It adds optional status and Rece_addr conditions when they are not kAll, then orders by the date column and the id. The date column is hardwired, there is no sender condition, and the statement cannot be reused. A chart that wants to count per period would have to copy the WHERE logic, and the copy could drift from the list.

I plan to bundle all the criteria into a StatisticsFilter: status, place, range, sender, and a BillDate that defaults to Departure. I will split the query into three pieces. statisticsDateColumn picks the column; notes always use Is_date, and bills use End_date for Arrival and Start_date otherwise. statisticsRows returns only "FROM … WHERE …" with its binds, and takes the range separately so charts can pass one period at a time. The new statisticsList prefixes "SELECT * " and appends the same ORDER BY as before. I keep the old five-argument overload and have it forward with an empty sender and Departure, so its SQL comes out the same as it does now. I treat the sender as unset when it is empty, or when it equals kAll to match the other filters, and then it adds no Send_addr condition. The chart callers and windows probably need updating to build the filter. I should check that O_Trans_order really has a Send_addr column before notes are filtered by sender.

Tests should pin down several things. The legacy overload must produce the same SQL and binds as before. Arrival must switch bills to End_date in both the WHERE and ORDER BY, but leave notes on Is_date. An empty sender and kAll must both add nothing. statisticsRows must use the range argument, not f.range. The bind order must be range, then status, place, sender.